The great-circle azimuth picks the wrong side when the two stations are more than 180° of longitude apart. New York to Tokyo shows 27° instead of 333°. The direction should follow the shorter way round, across the date line when that is the shorter path.

Right now greatCirclePath decides east or west from the raw sign of correspondent.longitude minus own.longitude. It then takes floor(courseAngle) as-is for east, or 360 minus it for west. The course angle itself has no side, so everything rests on that sign. Once the raw difference exceeds 180° in size, the shorter route crosses the date line and the sign points the wrong way. I fold the difference into the range -180 to 180 with std::fmod and a single adjustment either way before testing its sign. Exactly 180° apart lands on +180 and counts as west. That matches how equal longitudes already count, since "less than zero" stays the test.

The header comment describing the east/west rule needs the same wording change. Tests should pin New York to Tokyo at 333 and the reverse at 25. They should also cover two equator points at 179° E and 179° W, which must give 90 and 270 across the line.